Checking whether a static value fits its target's range is slow on large units. Every call to `isValueBelong` walks the target's type chain again to find its bounds. Within one unit the same type or object is the target of many values, so this work repeats over and over. I want each target's bounds found once per unit check and reused for the rest of that check. The answers must not change, and each repeated search must still make the same reports. Nothing may carry over to the next check, because a constraint edited between checks must be read fresh.

Today `valueBelong` does everything in one pass. It opens a `RuleGuard`, resolves the target's base type and bails out with 1 if that type is not scalar. Otherwise it takes bounds from the first range of an object or subtype, or from an enum's element count, or from a type's range. When there is nothing local, it recurses through `typeLink` or `getExprType`. Only after all that does it compare the value's first static value against the bounds. None of the bounds work depends on the value, yet it is redone for every value checked against the same target. I think that walk, not the comparison, is where the cost goes.

My plan is to split out the bounds part into its own function that returns whether the target is judged at all, plus left and right. A target is not judged when it is null, when its base is not scalar, or when it is STANDARD.TIME. Then `valueBelong` asks a memo keyed by the target pointer, and only the value-specific part stays in `valueBelong`. I considered a cache that lives forever, or storing bounds on the node itself. A forever cache would go stale when ranges are edited through `sub_ranges` or `add_ranges`, and a stale entry could also be hit by a reused pointer. So the memo is scoped: a counted object opens it, and the last one to close clears it. Design::check opens one next to its `ShapeMemo`. Outside any open scope, the lookup simply computes the bounds directly, so other callers behave as before. The scope type needs a declaration in the header too.

Two results must not be kept. First, when the recursion guard refuses, the old code returned 1. That answer depends on how deep we were asked, not on the target, so caching it would spread a depth accident to shallow callers. I'll carry a `sure` flag that turns false in that case and skip the store. Second, if computing bounds raised a report (`errCtl.count` moved), caching would silence that report on later searches. The current behaviour reports every time, so those results are not stored either. Results that are "not judged" are stored alongside judged ones, so repeated unjudged targets are cheap too.

Memory should stay bounded even if the memo is left open a long time. I'll cap it at 1 << 16 entries and clear the whole map when it fills. Whole-map clearing is crude, but one unit should never come near that number, and it keeps the code trivial. Nesting the scope object must work, because the counter only clears on the final close.

Tests should show that the existing table of target/value cases gives identical answers inside a memo, over two rounds, so the second round is served from what was kept. A second test should keep bounds for two separate subtypes and check that each answers by its own range. It should then widen one subtype's range between two scopes and confirm the new bounds are seen: 100 now fits and 301 does not. Both tests should end with no reports.